After a fit, the calculator can convert values one at a time, but it has no way to work through a batch of samples and see their results, the standards and a profile together. It also gives no hint when a converted value lies beyond the standards or the working range, even though such a result should not be trusted. I want a view for sample results, reached from the result views, and a visible mark on out-of-range conversions with a legend explaining it.

Today ViewProperties covers views 0 through 4, and ComputeViewProperties decides which controls each view shows. ConversionRow holds only the input as it was split off and its result text, so a conversion cannot say that it falls outside the standards or the working range. I am adding a sixth view mode, ViewSamples = 5, as a plain integer beside the others, because AppState::ViewMode is already an int and the other views are handled by number. The window reaches it from the result views through a sample button and leaves it through the fit button. In ViewProperties I am adding flags for the sample view, the button's visibility (views 1 to 5) and its enabled state (every view except 5), plus the mark legend for the conversion views 2 and 3. These flags are set after the existing properties, so nothing already computed changes.

ConversionRow gets a Mark string; an empty mark means the result is in range. Adding a third member would not break the existing brace initialisation of two strings, but I am giving the struct a constructor whose mark defaults to empty, along with a default constructor. That keeps two-argument construction working, and it is why the header now needs <utility> for std::move. The mark is only displayed, as a colour and tooltip, and never copied, so the copy path must keep ignoring it. Tests should check each new flag across views 0 to 5 and confirm that a two-argument row has an empty mark.